When an edition is loaded through the VST2 wrapper, the engine does not know whether its edition is the instrument. The plug-in info's isInstrument should be true only for the instrument edition (DEZE), so the engine behaves consistently with the flags the host sees.

Today makeEditionEngine simply constructs an EQ_AudioMan from the edition code. The VST2 record already carries uniqueId, the synth flag and the plug category per file name, but the engine's own getPluginInfo()->isInstrument depends on the plug-definition table. That table probably is not populated on this path, so the engine cannot tell that it is the instrument. The wrapper's path is the fix point. It should call qvInstallPlugDefs() before creating the engine, because the engine reads the table. That seems better than setting the flag by hand from the code, which would duplicate what the table already knows. I still need to check that qvInstallPlugDefs is safe to call on every engine creation.

The per-edition test loop should assert isInstrument against c.code == k_DEZE for each case. It should compare against the edition code, not c.synth. That way the test pins the engine's own notion, taken from the table, independently of the host-facing flags checked just above it.